When the first-run connection window is given a login name that the settings file cannot hold, such as one containing an emoji, finishing the setup should not leave Option.ini half rewritten or create anything. Today the file can end up partly changed. Instead, the user should see one clear error saying the text cannot be kept in GBK, the window should stay open to fix the entry, and Option.ini should stay byte for byte as it was.

Right now `FirstRunSetup::Record` calls `SettingsFor(...).write(ini)`, and `DatabaseSettings::write` issues five separate `WriteOptionIni` calls for SqlServerIp, Database, LoginName, PassWrod and WindowsNT. For a server elsewhere, two more calls follow for Login local and Service. If one value cannot be encoded, the keys written before it are already on disk. Also, `TfrmConnectToDabase::FlatButton1Click` first tries to reach the server and probably prepares the store before anything is recorded, so a bad name is found only after work has been done. I could catch the failure and restore the old file, but that is fragile and does nothing about the work already done. So I will turn the settings into a list of values. `DatabaseSettings::values()` builds the list and `recordedValues` adds the Login pair. `write` and `Record` then go through `OptionIni::WriteOptionIniValues`, which checks every value before writing any. A new `CheckRecordable` runs `OptionIni::CheckValues` on the same list at the very start of `FlatButton1Click`, so nothing is reached or created first.

I still need to confirm that an `AppError` thrown from the click slot is shown as one message and leaves the dialog open. The test seeds Option.ini with CRLF lines in two sections, enters "sa" plus an emoji, and checks three things: the window is still open, exactly one message mentions GBK, and the file bytes are unchanged.